Reading an EESchema project whose sub-sheets are placed several times costs too much. Every block of every sheet is held for a possible later placing, and each block's "AR" lines are taken apart up front, so the work grows with the number of placings. That holds even for files placed only once. Large hierarchical schematics should read faster and use less memory, and every placing must still get exactly the designator it gets today. That covers a sheet block whose time stamp follows its file name, "AR" lines without Part= or Ref=, and a block whose "U" line comes after its "AR" lines.

Today each component block's "AR" lines are parsed as they are read. ReadInstanceLine pulls Path=, Ref= and Part= out of each line with QuotedAfter, which builds a std::string each time, and pushes a record onto kicad::CurrentInstances. A line missing the path or the designator is dropped, and a missing Part= becomes unit 0. So every block pays for every placing's line, and all of that is copied whether or not anyone asks for it again.

I plan to keep a block's "AR" lines as one piece of text in the block itself, in CurrentBlock's instance_lines. A placing then looks up the line for its own path only when it needs it. QuotedAfter can return a std::string_view into that text, and InstanceLineAt can cut a single line out of it without copying. I also want to keep blocks for a later placing only when their file will be placed again. Keeping every file's blocks, which is what the present shape of the code invites, wastes memory on the common case of a sheet placed once.

Deciding which files are placed again is the subtle part. A file is placed as often as the sheet blocks that name it are placed, added up. So "b.sch", named once from an "a.sch" that is itself placed twice, is placed twice. A file named twice under two spellings, "d.sch" and "./d.sch", is also placed twice, so names have to be compared after resolving them against the top sheet's folder. A file placed once, like "c.sch", must keep nothing. I will pin this down with a test that walks that tree and checks both the designators and the total size of kicad::SchematicSheetBlocks. The size should be 3, which is the component blocks A1, R1 and C1; K1 is not kept.

Moving the line lookup to placing time also moves its edge cases there, and each needs a case in a table-driven test over a sub-sheet placed as 5A000001 and 5A000002. A sheet block may give its "U" time stamp after the "F1" file name line, so the stamp cannot be assumed to come first. A component's "U" line may come after its "AR" lines, so the lines have to be stored and read at the end, not matched as they pass. A line without Part= must leave the block's own unit in place. With two units of "U1", each of them must still join under U11 and U21. A line of the right path but without Ref= must be passed over, and the search must carry on to the next line of that path, as the old parser did by simply dropping such a line.

The field reader changes to write into CurrentBlock: designator, value and footprint instead of CurrentDesignator, CurrentComment and CurrentPattern. Whatever reads those globals probably needs a look. The unit-join search is being reworked for speed in the same effort. After eight parts it narrows to parts of the same value and footprint, or of none. Its own tests and the new benchmarks are there to cover that. Here I only need the placing tests to include the new blocks header, so they can reach the kept blocks.

The existing test, where a block of many lines gives each placing its first line, has to keep passing. The new cases should only describe behaviour that already holds, so they guard the rewrite rather than change what a project reads as.